On native Wayland the main window cannot place itself at the bottom right of the work area or stay on top, so the skinned frame ends up in the wrong spot. The program should prefer X11 (including Xwayland) unless the user has already chosen a platform. The toolkit's standard dialog texts, such as button labels, should also appear in Polish to match the program's own texts.

Today main prepares the WebEngine flags and then builds the QApplication, with no say over which platform plugin Qt picks. Under a Wayland session that is native Wayland, where the compositor refuses to let a window move itself or keep itself above others. The main frame relies on both. The platform has to be decided before QApplication exists, so I set environment variables right after PrepareWebEngineFlags. The decision itself I keep in a Desktop helper that takes a getenv-like lookup and returns name/value pairs. That keeps it pure and testable with a fake environment, rather than reading and writing the environment inline. If the user has set a platform already, nothing is overridden.

Tests should cover the choice logic: an explicit user setting is kept, a Wayland session gets X11 with Wayland as fallback, and an X11-only session is left alone. Separately, once the app object exists and before any dialog, I load the toolkit's Polish translations. Other dialogs move to the shared message-box helper, and the main frame gains a translucent fallback for when Wayland is still used.